Every container and event test fixture repeats the same heap bookkeeping by hand. It records MemoryLiveBlocks() at setup and compares the count at teardown with its own message. It also switches fault injection on and off with raw MemoryTestFailAfter calls, using -1 as the magic "off" value. The repetition is easy to get wrong: a fixture that forgets the reset or the comparison silently loses its leak check. I want one shared, readable way for tests to assert that no heap blocks are leaked and to arm or disarm allocation failures, used consistently across these test files.

Right now each fixture here, such as RegistryTest, keeps an int64_t live_. SetUp fills it from MemoryLiveBlocks() before RegistryCreate. TearDown calls MemoryTestFailAfter(-1), releases and frees the registry, and then runs EXPECT_EQ against the snapshot with "the registry left blocks behind". The standalone RegistryCreateOnce test does the same thing with a local. The list, map, pool and event fixtures repeat this pattern nearly word for word, and tests sprinkle MemoryTestFailAfter(0), (1) and (-1) throughout. The -1 convention is unclear at a glance.

I plan to add a small shared test support header, tests/support/heap_checks.h. It provides test::HeapFailAfter(n) and test::HeapFailNever() as named wrappers around fault injection. It also provides test::LiveBlockGuard, which snapshots the live block count when it is constructed and checks it when it is destroyed, with an optional message. An RAII member fits the fixtures better than a base fixture class. Member destruction runs after TearDown, so the registry, list or map cleanup in TearDown still happens before the comparison. The plain TEST can use the same object as a const local. The pool fixture loses its TearDown, so the guard probably also disarms fault injection on destruction. That needs a check when I write it, because the pool tests rely on it.

Timing needs care. A member initializer is constructed before SetUp, while the old snapshot was taken at the start of SetUp. For the registry, list, map and pool fixtures nothing allocates in between, so the baseline is the same. The event fixture is different: EventInit and EventTestReset run first in SetUp and may allocate. There I hold the guard in a std::unique_ptr, create it after those calls, and reset it in TearDown after the final EventTestReset. The old ordering stays exactly the same. In the map fixture I declare live_ before map_ so the order of declaration matches intent. In the registry fixture, TearDown still calls HeapFailNever first, because releasing and freeing must not hit an armed failure.

The call-site changes are mechanical. MemoryTestFailAfter(k) with k ≥ 0 becomes HeapFailAfter(k), and MemoryTestFailAfter(-1) becomes HeapFailNever(). The comments about which allocation succeeds stay attached. In the RegistryCreateOnce test the trailing EXPECT_EQ goes away, since the guard checks at scope exit, after both SizedFree calls.

No new behaviour needs a dedicated test. The existing suites have to keep passing. A deliberate leak inside a guarded fixture should still report a failure with the fixture's message, and that failure should be attributed to the right test even though it fires during destruction. Armed fault injection must not leak into the next test, and the map loop that arms and disarms per iteration should behave as before.